Accumulating FFT band levels is a hot spot in level computation from recordings. For every transformed block, each spectral line looks up its band, branches on whether it belongs to any band, and adds its power on its own. Long recordings therefore process slower than they should. The step also quietly copes with a spectrum of the wrong size by clamping the line count, which can hide a caller bug. Wanted: faster accumulation with the same band levels up to rounding, and a clear error when a block does not hold exactly one FFT length of lines.

Today `accumulateFFTLevels` picks either `downsampledfftInds` or `fftInds` and loops over `min(inds.size(), spect.size() / 2)` lines. For each line it reads the band index, skips it if the index is negative, and otherwise adds `2.0 * spect[k].magSquared()` to `sums[band]`. That is one indexed load, one branch and one scattered add per line. It also ties every add to one running sum, so the loop cannot overlap work. The band maps are fixed once `createFromWAVChunk` has built them. In practice neighbouring lines almost always feed the same band, so the per-line lookup repeats the same answer again and again.

My plan is to turn each map, once, into a list of runs. A run is a band plus a half-open line range [first, end). Lines with a negative index are skipped. A line extends the previous run only if it has the same band and sits right after that run's end. A band that shows up again after a gap gets a second run, which is still correct because both runs add into the same sum. The runs are built in `createFromWAVChunk` right after the maps are moved into the computation, and they are stored next to the maps in `TComputation`.

The inner sum then becomes a tight loop over contiguous memory. I use four independent partial sums, fold the leftover lines into the first one, and apply the factor 2 once per run. I prefer this to keeping the index loop and only hoisting the branch, because the run form removes both the lookup and the single-sum dependency chain. The catch is that summation order changes, so results can differ from the old loop in the last bits. Tests have to compare with a tolerance, not exact equality.

The old `min` clamp goes away. The runs index straight into the spectrum, so I check instead that `spect.size()` equals `fftLength_` and throw `std::invalid_argument` if it does not. I still need to confirm that neither map is longer than `fftLength_`. The old code used only half the spectrum, which suggests the maps cover about half a length, but that needs checking. A test should take a small hand-made map with negative entries, gaps, and one band split into two runs. It should check that the run list is what I expect and that the accumulated sums match a naive per-line sum within tolerance. It should also check that a spectrum of the wrong length throws. An empty or all-negative map should give no runs and leave the sums untouched. The new benchmark can then show whether processing speed improves.